When a move made by linking and then removing a name stops half-way, a stored file can be left under two names. Recovery cannot tell such a leftover apart from a real second file. It also cannot check the path of a name that may be missing without treating that as a failure. Both are needed so that an interrupted move is finished without deleting a different file.

Today IsStoredFileWithoutLink walks each part of the path from the top folder down without following links. Any part that is not there makes it return false. That fits a stored file that must exist, but not a move target or parting name that may rightly be absent. I want one walk with a mayBeMissing switch, where ENOENT ends the walk with true. I also want a link in a folder part reported as ELOOP no matter what following it left in errno. Both public checks become thin wrappers over that walk.

For the doubled name, I compare file identities of kept and second. I delete second only when both are the same file. A different file answers Present and stays, because an extra file is caught by the storage check, while a wrongly deleted one is lost. A failed look or a failed delete gives Error, not Present, so the caller retries. Tests should cover a missing middle folder, a link part, an identical pair, a distinct file, and a missing name.